The registry form's colours are written out as raw hex values: more than a dozen of them inside its large style sheet, plus one more built by hand for the "cancelled" checkbox. The same blues, whites and crimson are retyped in other forms, such as the registry export dialog and the card screens. To adjust the app's look, someone has to hunt down every copy and hope none are missed. The colours should come from a single shared set of named colours. The form must look exactly the same as it does today.

Right now `TfrmAnagrafica::CreaControlli` passes `setStyleSheet` one raw string literal full of hex colours: #4682B4 for borders and gradient tops, #FFFFFF for backgrounds, #1B2F5E for text and the info bar, #DC143C for section titles, and softer tints like #D8E4F0, #A9C3DD, #EEF4FA, #F4F8FC, #FFF3B0, #7F9DB9, #FFFF00, #FFD700 and #000000. Separately, `CreaFoto` builds the red for `m_chkAnnullata` as `QColor(0xDC, 0x14, 0x3C)`. That is the same crimson as the titles, typed a second way. Nothing links these copies together, and the same values appear again in the export dialog and the card forms.

I want one shared palette in `widgets/Tavolozza.h`. Each colour gets a name, and style sheets can refer to it by that name. For the style sheet, I will write the colours as `@Name` tokens and run the whole string through `Tavolozza::Colora` before handing it to `setStyleSheet`. For the checkbox, which uses a `QPalette`, I will build the colour with `QColor::fromRgb(Tavolozza::Cremisi)`. The title text and the checkbox then read from the same entry.

I considered other routes. One is `QString::arg` with numbered placeholders. With thirteen colours, many of them repeated, that would be unreadable, and the order of the arguments would be easy to get wrong. Another is building the sheet by joining C++ constants into the string. That breaks up the raw literal and makes the CSS hard to scan. Qt's own `palette(role)` syntax in style sheets only covers the palette roles, and these colours are branding, not roles. Named tokens keep the sheet readable as CSS and make each colour's meaning visible. The mapping is fixed: Acciaio, Bianco, Nebbia, Polvere, Blu, Paglia, Cielo, Cremisi, Giallo, Oro, Ghiaccio, Ardesia and Nero each stand for exactly the hex value they replace. The form must not change by a single pixel.

Some things need care. The `rgba(255,255,255,0.6)` on the group frames has an alpha channel, so I leave it literal rather than inventing a token for it. The `url(:/registry/giu.svg)` path and the font strings contain no `@`, so the substitution should leave them alone. I still need to check how `Colora` matches token names. If it replaced a shorter name inside a longer one, a pair like `@Blu` and a hypothetical `@Blue…` would corrupt each other. It should also fail loudly, or at least visibly, when a token is unknown, instead of leaving a bare `@Name` that Qt silently ignores. I also need to close the extra parenthesis around the raw string literal correctly.

The same approach probably applies wherever these hex values are repeated. The export dialog's sheet is the obvious other case. It adds two colours this form doesn't use: the alternate row tint and the grid line colour. The card forms' `lblPosizione` style is another. I should check which of those already have names in the palette, and add any that are missing under names that say what the colour is, not where it is used.

A test should run `Colora` on this form's template and compare the result with the old literal sheet, character for character where the colours appear. That pins the mapping down exactly. It should also check that no `@` is left in the output, and that `Tavolozza::Cremisi` converts to #DC143C through `QColor::fromRgb`, so the checkbox keeps its red. A small check that an unknown token is reported rather than passed through would protect future edits.